When a guarded process is spawned with a relative path to the process guard, the guard may not be found, because the child changes folder before it starts the guard. Guarded spawns should start the guard correctly whatever folder the child starts in.

Today `spawn`, when `guarded`, puts `opts.group_guard.string()` as the first argument and also sets `path` to that same string, so the program that actually gets executed is the guard, named exactly as the caller gave it. The child changes folder before it executes, probably into a working directory taken from the options. A relative guard path is then resolved against that new folder, not the starter's, so the exec fails or finds the wrong file.

I resolve the path in the parent instead, with `std::filesystem::absolute` and its `error_code` overload, while the starter's current folder still applies. If that fails, I keep the path as given rather than failing the spawn. Then I set `path` from `argv_store.front()`, so the exec path and the guard's argv[0] cannot drift apart. A test should spawn a guarded child with a relative guard path and a different working folder, and check that the guard starts and the program runs.